Three places wire the windows, the status menu and the sample windows to an AppController's parts, each in its own way: the render-ui tool, the program's main source, and the tests. The main program and the tests also attach the monitor instance to the controller separately. These copies can drift apart, so the render tool or the tests could end up exercising a wiring the real program never uses. The program, the render tool and the tests should all share one wiring of these parts to the controller.

Right now the render tool defines its own settingsWiring, shellWiring and sampleWindows in its file, built on the controller's form, preferences, mail, webhook, shutdown action, metrics folder callback, event log actions and status presentation. The main program has a separate shellWiring that fills the settings fields inline. It also has attachInstance, which gives MonitorInstance the snapshot, show-status-window and rescan callbacks and connects snapshotChanged to publishChange. The tests use a test-only controllerwiring.h header, and one bus test builds the instance wiring by hand from positional lambdas. All of these do the same job, and nothing keeps them in step.

I plan to move the test header into the app tree as app/guiwiring.h and make it the single source. It already has inline shellWiring, settingsWiring and sampleWindows. I'll add an inline attachInstance there, which needs bus/monitorinstance.h included. The render tool then drops its local copies and includes that header, and so does main. I'm using inline functions in a header, not a compiled unit, because the test header already works that way and every consumer includes it. Still, the header now sits in app/ while the tests and the render tool reach it, so include paths and CMake targets need a look.

Because the code now lives in a header, a file that both includes it and keeps its own copy in an anonymous namespace would get ambiguous calls. Every local copy has to go, and the test includes have to switch from controllerwiring.h. The bus test should call attachInstance so it checks the real instance wiring. The existing tests that build windows on a whole controller should keep passing unchanged, which shows the shared wiring matches what they expected.